Scene objects can already reach the game world through its service interface, but the scripts cannot. Trigger and event actions need to look up the book's levels, the current level's triggers, events, find lists and mini-games, and to change level. They also need to drive the hint state, the camera and screen angles, the level's done/closed state, decorations, projection to the screen, and miss-click and idle counters. Today none of that is reachable, and firing an event by name always fails. Scripted scenes therefore cannot run. The world should offer all of this to scripts through its service interface.

Right now the world's service interface covers only what scene objects need: the inventory and the held item, finding a scene object by name, placing a find-list panel, and the active mini-game's Visible flag. GameWorld's FireEvent is a stub that always returns kStatusFail, and its comment says events find nothing until the levels come. The script layer has no way to reach the level list or the current level's triggers and events. That is the root of the problem: actions run inside triggers, and triggers only know the services interface, not GameWorld.

I want to extend the abstract interface instead of letting scripts include GameWorld directly. Scene objects already work through it, and keeping scripts behind the same abstraction lets tests supply a world without building the whole game. I'll group the new services into "levels of the book" and "scripts". ScriptLevel, ScriptMinigame and Trigger only need forward declarations because they appear as pointers. Vector3 is returned by value from the projection service, so the header has to include core/vector3.h.

The contracts need to be explicit about edge cases. GetLevel returns null for an out-of-range index. The lookups by name return null when nothing matches. FindMinigame treats "ACTIVE_MINIGAME" as the replayed mini-game, or else the level's first shown one. A null hint type or argument means none. The screen count is 0 without a level, and GetLevelScreenAngles returns kStatusFail out of range. FindTrigger and FindEvent search separate lists. RefreshHintType re-evaluates the hint by firing the level's hint start trigger. The hint-pointer clear covers the three flags: 2D object, 3D object and inventory item.

GameWorld must override every new pure virtual. FireEvent becomes a FindEvent lookup that fires the event with its source, and returns kStatusFail when the event is missing. Any other implementers of the interface, such as test fakes, will probably need the new overrides too, so I still need to check for them.

The tests should pin down these points:
- firing a known event runs its actions on the source object;
- an unknown event name fails;
- an event is found by FindEvent but not by FindTrigger;
- refreshing the hint fires the hint start trigger;
- mini-games are found by title.